When a watched call runs past its bound, the watcher cancels it on a helper thread and then drops its lock partway through the expiry just to wait for that helper to finish. The run can end right after the helper reports back, so the expiry should finish while keeping its lock and without waiting on the helper.

Today `Expire` starts a `canceller` thread when the call is not logging in and there is a `cancel_target`. That thread calls `SQLCancel`, then takes `watch.mutex`, sets `cancel_back` and notifies. `Expire` waits up to `watch.bounds.pace.grace` for both `caller_back` and `cancel_back`, then sets `settled` and notifies. After that it unlocks, joins the canceller and locks again. By then `cancel_back` is already true, so the helper has already released the mutex and has nothing left except exiting. Even so, the join forces `Expire` to give up the lock. In that gap other threads can change the watch, and the run may finish on the strength of that notice while the watcher is still unlocked and waiting to join.

I plan to detach the helper instead and drop the unlock/join/relock. The helper's last act is the notice under the mutex, so nothing after it needs ordering. This holds only if the `Watch` outlives the detached thread, which it probably does, though how `watch` is owned still needs a look. A cancel that fails or hangs is still handled by the grace branch. A test should run an expiry with a cancel target, let the run end as soon as the cancel reports back, and check that the watcher neither hangs nor sees the watch change during the expiry.